A keyboard shortcut pressed while a run is waiting on a user's Python function does not reliably act as the user meant. Once the run ends, Ctrl+S or Ctrl+N should act exactly once, in the window and focus where it was pressed, and in its place among the keys typed around it. That must hold however the run ends: by Stop, after a click on the waiting note, or by itself. It must also hold whichever window is active by then. Otherwise a save can miss the text typed just before it, or land in the wrong window.

Today the input hold answers a ShortcutOverride during a hold by keeping it, as if the focus widget took the key. No shortcut fires at press time. The key is stored and replayed when the hold ends, and only then is its shortcut looked up, through Qt's exported qt_sendShortcutOverrideEvent, as if the key came fresh from the window system. The existing desktop test covers plain typing during a run and a held close. Nothing pins what a shortcut does.

The weak spot is when the lookup happens. Qt's shortcut map resolves a key against the window that is active at lookup time. By the time the hold ends, the user may have clicked the note's Stop button or its text, or switched to an unrelated window. A replayed Ctrl+S is then probably matched against that window, or against nothing. It would then reach the line edit as a plain key, or trigger the other window's shortcut on the same key. The press's window and focus are no longer the ones consulted.

I intend to resolve the shortcut at the moment of the press instead. During a hold, ShortcutOverride should be offered rather than kept, so the focus widget decides whether it wants the key and the shortcut map does its normal lookup in the window that is active right then. Whatever the map sends on, the press itself or a QEvent::Shortcut, is what gets kept. For the shortcut case I record the originating key press (notePress) and store the pair together, so both are delivered in their slot among the other kept events. A small activeNow helper tells whether the key's window is still the active one. This also lets me drop the qt_sendShortcutOverrideEvent declaration. That removes a dependency on a Qt GUI export made for its test library, and the lookup no longer depends on whatever is active later.

Edge cases. The same QKeyEvent travels from the window to the focus widget and up its parents, so notePress must ignore repeats of the same pointer. begin() must reset any leftover recorded press. When a kept key is redelivered as the window system's, it has to pass the filter (the asPressed_ check) and not be kept again. A key that matches no shortcut must still reach its field. Ordering matters: text typed before the shortcut must already be in the field when the shortcut acts, so a save captures it.

Elsewhere, the test harness's InputSent counts only spontaneous events. A shortcut arrives as a non-spontaneous QEvent::Shortcut sent in place of the key, so it must be counted too, or waits on arrivals stall. A unit test on InputHold should show that the shortcut of the window the key was pressed in acts, between the typed characters. It should cover both cases: the exempt window active afterwards, and another window active afterwards.

The desktop test drives real keys with xdo while a fit runs pyF.snooze, which waits on a gate file. I shorten the long-call delay to 0.3 and restore it through a scope guard. I start from a welcomeWindow so Ctrl+N has a New Project to open. For each way the run can end, the test types "ab", presses the key, and types "cd". It then checks that the notes field reads "abcd". For Ctrl+S it checks the status bar reads "Successfully saved!" and that the saved tab default decodes with notes "ab". For Ctrl+N it checks that exactly one new project window opened, and then closes it.